When a batched receive reads fewer datagrams than it asked for, the socket is already empty. Yet once those datagrams are handed out, the next call asks the kernel again only to learn there is nothing. The caller should hear "nothing left" straight away, without that read. The call after that should read normally and pick up whatever has arrived since. This spares a wasted receive syscall per drained socket.

Right now `ReceiveBatch::next` hands out what is in `ready` until `handed == filled`. Then it calls `fill` again, and that goes through `fillBatch` and the receive call. After a short read, meaning `received < wanted`, that second read is pointless because the kernel will just report empty. I'll have `fillBatch` remember a short read in a `drained` member. Once everything has been handed out, `next` checks that flag. If it is set, it clears it and returns nullptr with no read. I clear it on that return so the call after reads again. Otherwise a caller that loops until nullptr would stop reading the socket for good.

Edge case: if nothing was kept, `fill` already makes `next` return nullptr at once. Setting the flag there as well would give a second nullptr in a row, so I set it only when `kept > 0`. The header comment needs a note about this. The test has to check two things. After a short read is handed out, the next call returns nullptr even though a new datagram is waiting. The call after that returns the new datagram.